The command-line monitor can print readings and write them to logs and CSV files, but it cannot send them anywhere live. The viewer can already publish to an MQTT broker; a headless site running kelcli has no such path. Without it, a ship or station would need the GUI just to feed a broker. The wish is for `monitor` to also publish every reading to a broker given as a URL (mqtt:// or mqtts://), with an optional CA file, credentials read from a file or the environment rather than the command line, and a site name.

Today the argument parser for kelcli knows the monitor options --seconds, --log, --csv, --log-dir, --csv-dir and --reconnect, and nothing about a broker. The Options struct holds those and the per-command values. The viewer's publish settings dialog already validates a broker URL through kel::publish::parseBrokerUrl and rejects site names containing '/', '+' or '#' with its own inline loop. So the pieces for publishing exist in the publish library; the CLI simply has no way to ask for them.

I'll add four options: --mqtt URL, --mqtt-ca FILE, --mqtt-credentials FILE and --site NAME. They go into the QCommandLineOption set, into kOptionUse as monitor-only so the existing per-command checking rejects them elsewhere, and into the monitor help text. The help needs to explain the topic layout, that a missing broker is retried 1s to 30s apart, that up to 10000 readings wait and the oldest are dropped with a note on stderr, and that the log remains the durable copy. The credential file format ("user:password" on one line or the two on two lines, not readable by others) and the fallback to KEL_MQTT_USERNAME and KEL_MQTT_PASSWORD belong there too, since users set those variables themselves.

Validation belongs at parse time, so a bad URL ends the run before any port opens. I'll call parseBrokerUrl during parsing and fail with "--mqtt: " plus its error, but store the raw URL bytes in Options.mqttUrl rather than the parsed struct; the publisher setup can parse it again, which keeps Options plain bytes like its other fields. An --mqtt-ca given with a plain mqtt:// URL is almost certainly a mistake, so I'll reject it. Giving --mqtt-ca, --mqtt-credentials or --site without --mqtt is equally pointless and should fail saying the option goes with --mqtt URL, rather than being silently ignored. I deliberately do not read the credentials file while parsing: its permissions and contents are checked when the publisher is built, together with the environment fallback.

For the site name I don't want a second copy of the viewer's character loop. I'll move that rule into a shared siteNameProblem in publish/Topics.h returning an empty string when fine, call it from the CLI, and replace the dialog's loop with the same call so both front ends agree. An empty site is allowed here; it means the host name is used, and siteNameProblem must accept empty for that reason — I need to confirm it does, since the dialog previously accepted empty too.

Beyond this file, Options needs the four QByteArray fields, and a Publishing module has to turn Options into PublisherSettings, give each process a distinct instance (simulator count or joined ports) so per-port services don't fight over a client id, and report state changes on stderr and as a JSON Publishing event. The monitor loop must feed it readings; that wiring still needs a look.

Tests should pin the parse rules: bad URL fails with the --mqtt prefix, --mqtt-ca with mqtt:// fails, each companion option without --mqtt fails, a site with '/', '+' or '#' fails, and these options are refused for commands other than monitor. An end-to-end run against a loopback Mosquitto with two simulated sensors should check that every printed reading arrives on ROOT/SITE/optode/MODEL-SERIAL/data in order, that meta and status are retained for late subscribers, and that the host status goes offline after a clean end and after SIGKILL.